The match finder counts the current run of equal bytes in 32 bits, and the count wraps. A run of 2^32 equal bytes, which a sparse disk image really contains, is split in two at the wrap. One byte then drops out of the run lists and is filed in the hash levels instead. The count should stop at its limit so such a run stays one run and is answered like any other. This needs a test, since nobody can feed 4 GB through a unit test. The quick suite also needs a token-by-token check over every test-kit shape.

Today `TakeInByte` raises the run count by one for each equal byte, with no bound. At 2^32 it wraps to 0, so the next equal byte reads as the start of a new run and the count restarts at 1. The count only matters for whether it has reached a level's length. The wrap is wrong anyway: for a moment the byte looks like it is not in a run, so it goes into the level buckets rather than the run lists. The fix is to saturate at `kRunLengthLimit` (UINT32_MAX), so that the count stays at the limit once it gets there. This test file's part is to prove that.

Driving 2^32 bytes through the differential harness is out of the question. So I let a test set the finder's run count directly through `MatchFinderSetRunLength`, as though the run had begun gigabytes back. `Shape` gets a `run_length` field; 0 means leave the finder alone. In `Differential`, once the appended bytes have reached `kRunCountedAt` (64), I set that count on every finder, exactly once, guarded by a `run_counted` flag. Setting it at an arbitrary later point would be harder to reason about. Setting it at position 0 would not work either, because there would be no run yet to stretch. The oracle needs no change, because it scans the window and never looks at a count. The result should match whatever the count is, provided the finder treats the run as one run.

The first shape is all zeros. The count starts at 2^32 minus 100, so it would pass 2^32 - 1 about 100 bytes after byte 64. The input then runs a full window plus 300 bytes beyond that point. This way the byte where the old count would have wrapped has reached the window's oldest end and gone through `RunListsLeave`. A byte wrongly filed in the levels, or missing from the run lists, shows up as a mismatch on the way in or on the way out. The second shape sets the count just 20 short of the limit inside 3000 'a' bytes, so it sits saturated for a long stretch. Then `RunsAfterLiterals('a')` and a further 300 'a' bytes check that a saturated count still resets to 1 on a different byte and rebuilds normally.

There is an edge in when the count gets set. The set happens after the step that crosses 64, and with `Walk::kTokens` steps vary. So the exact byte where the count is injected depends on the walk, and the wrap lands roughly, not exactly, 100 bytes later. That is fine, because the margin of a full window plus 300 covers it.

Separately, the quick suite needs some coverage of the finder. I add a test that walks every shape from `ShapeNames()` token by token, at 2 * kBlockSize + 700 bytes, so each one crosses two block ends.